Opening a document today goes only by the end of its name: ".3DMF" or ".3dmf" opens as 3DMF, ".scene" opens as a scene, and anything else is refused with the unknown-extension message. But the desktop also recognises 3DMF files by their content, so it can hand us a real 3DMF model named "model" or "Box.3Dmf", and we refuse it. When no known ending applies, a file that actually begins as 3DMF (text, or binary in either byte order) should open as 3DMF. Files that merely mention "3DMF" must still be refused, and known endings keep deciding as before.

App::Event_OpenDocument checks the name's ending in order. The 3DMF endings go to open3DMFDocument, ".scene" goes to openSceneDocument, and everything else falls through to displayMessage with UnknownExtensionMessage. Nothing looks at the bytes, so a correctly formed 3DMF file with an unexpected name, or a mixed-case ending like "Box.3Dmf", is rejected. I want one more branch before the refusal: if the file begins as 3DMF, open it as 3DMF. Known endings still win, so a ".scene" file with a binary 3DMF header stays a scene.

I could try a full readFile and treat success as the answer. That would parse a whole model just to route it, and it conflates "not 3DMF" with "broken 3DMF". A sniff of the first bytes is cheaper and matches what the desktop does. I'll add beginsAs3DMF to the reader, beside readFile, because the header knowledge (encodingOf, kBinaryHeaderSize, bytes::load32) lives there. It reads at most 256 bytes, which is enough for a binary header or a text header after some blank lines. I'll pull the non-blocking open and the regular-file size check out of readFile into small helpers so both use them, and no FIFO or device gets waited on. FileTypes then gets a QString wrapper that encodes the path with QFile::encodeName, and App calls that.

A binary guess needs more than the four magic bytes. Text such as "3DMF is a format\n" starts the same way, so I'll also require at least kBinaryHeaderSize bytes and a header-size field of 16 at offset 4, read in the detected byte order. Text encoding is accepted as soon as encodingOf says Text. Empty or unreadable files, and non-regular ones, answer false. A three-byte "3DM" should not be mistaken for anything.

Of the existing behaviour, only App's routing changes. The existing refusals for names like "notes.txt", "dmf" and "Box.3dmf.bak" still hold as long as their content isn't 3DMF. I'll check that the test fixture's files are empty by default so those cases keep their meaning.

The parameterised test should write chosen content into each file before opening it, with empty content as the default so the old cases still apply. It should cover:
- an extensionless binary big-endian file that opens;
- a little-endian "FMD3" file that opens;
- "Box.3Dmf" with a text header after leading whitespace, which now opens;
- "Room.scene" with a binary header, which still opens as a scene;
- "notes.txt" whose text starts with "3DMF", which is refused;
- "short" holding just "3DM", which is refused.

Some names now appear twice, so PrintTo should also print the content size to keep the case labels distinct. I'll rename the test to say it routes by ending first, then by content.